Analyzing a PAR or PAR2 file that is not a regular file misbehaves. A named FIFO or a device node such as /dev/zero is read anyway, which can block forever or never reach an end. Such paths should be refused at once with the usual read-error box: the path, then the reason on its own line. A missing file and a folder already behave this way.

Today Analyze stats the path and shows a read error if stat fails. It then checks st_size against the limit with RefuseOverLimit and reads the bytes. A FIFO or a character device has no meaningful size, so it passes the limit check, and the read either waits on a writer that never comes or streams forever. Folders apparently fail later, probably at open or read. I want the file type checked right after stat and before the size test. A directory keeps its existing kind of message by passing EISDIR through PlatformErrorText. Anything else that is not S_ISREG gets a fixed reason meaning "not a regular file", because no errno describes that case well. I prefer rejecting everything that is not regular over listing FIFO and device one by one, since sockets and other odd types deserve the same treatment.

The test extends UnreadableFilesAreNamedWithTheReason. It creates a FIFO with mkfifo in the temp dir and runs it through AnalyzePar2File. It runs /dev/zero through AnalyzeParFile, so both entry points are covered. It expects four error boxes, each naming its path with the reason on a separate line, and no delivery. The FIFO case also pins that the check happens before any open, since opening a FIFO for reading would hang the test.